The document keeps its own copies of the show-wide settings: window size, sound, termination, loop, background colour and contact details. The show model holds the same values. The two are copied back and forth at set moments, so they can drift apart, and every new place that reads or writes a setting has to remember the sync. The model should be the only place these values live, and the document should read them from it and write them into it. The deferred "write after the current command" path also has no remaining purpose and should go.

Today CZelbaMakerDoc stores windowWidth_, windowHeight_, soundFile_, termination_, loop_, backgroundColour_ and contact_ next to model_. TakeOverFromModel and PutIntoModel copy between them. TakeProjectSettings writes the confirmed dialog values only into the members, so the model is stale until PutIntoModel runs. The getters return the members, so anything that reads the model directly in between sees old values. I want one copy. The getters should read model_ directly. The integer fields can be returned as they are. Termination is a cast. Loop maps zero to kOnce and anything else to kEndless. SoundFile and Contact need text conversion through ShowTextToQString, so they move to the source file and return by value. Callers that held a const reference still compile, but I should check that none keeps a reference alive across a change.

For writing, I could set the model fields one by one in TakeProjectSettings. I would rather collect the show-wide values into a ShowWideValues bundle that knows how to read itself from a model (Of) and put itself into one (PutInto). ShowWideValuesOf(confirmed) starts from the model's current values and overlays the confirmed fields. When ImportIntoProjectFolder fails, the sound therefore stays what the model already had, which is how the old member code behaved. The constructor puts a default-built bundle into model_, so a document with no project still reports sensible values. The old member initialisers were 640 by 480, kByUser, kOnce and colour 0. I need to confirm the bundle's defaults match, since the image size notice in NewProject now shows WindowWidth() and WindowHeight().

Writing the loop goes through static_cast<int>(confirmed.loop), but reading maps zero to kOnce. That only round-trips if kOnce is 0 and kEndless reads back from a non-zero value, so I should check the enum. Contact text goes through QStringToShowText and back, and characters outside that encoding may not survive. That is worth a look too. EditProjectSettings, opening and saving all used the members or the two sync functions, and all of them move to the model.

PostWriteProject, writePending_ and the QMetaObject include go, along with the test that drove the deferred write. SetPendingArchivePath on the frame side goes too. Remaining callers need a look. Tests should cover these cases:
- A fresh document reports the default size, loop and termination.
- After confirmed settings, the getters and the model agree.
- A failed sound copy keeps the earlier sound.
- Loop and contact values survive a write and reopen.